Several source files are not in the layout our formatter produces. Short one-line function bodies are split across three lines, and some long declarations and expressions wrap in ways the formatter would not choose. As a result, any run of the formatter rewrites code nobody touched. The code should match the formatter's output so that later diffs carry only real edits.

In this file, Position::FormatLatitude, FormatLongitude and ToString each put a single return statement inside braces spread over three lines. The formatter's rules evidently allow a short function on one line when it fits the column limit. So I collapse each body onto the signature line. Their behaviour stays the same: FormatCoordinate still gets the same hemisphere letters, and ToString still joins the two parts with ", ". The Position constructor and Distance::Format keep their current layout.

This is part of a wider reformatting sweep. The header comment for ToString gets its alignment fixed. The DateTime helpers get the same one-liner collapsing, the sun-time declarations are wrapped, and the test's string concatenations are re-broken. Nothing is meant to change at runtime, so the existing tests only need to keep passing. The real check is that rerunning the formatter produces no further changes.